Several processes that use the same DigiKey application each count calls, respect 429 pauses and fetch tokens on their own. As a result they can overrun the shared per-minute and daily quota together. Product requests should respect a quota and pause shared by all of them, and report the combined count of today's calls.

Today `count_call` returns nothing. It only counts the call in this process's `QuotaSlot`, resetting `calls_today` on a new UTC day, and `record_answer` sets `paused_until` locally when a 429 comes back. A sibling process never learns about that pause, so it keeps asking DigiKey. I plan to add an optional `shared_quota` with `take_call`, `stop` and `calls_today` callbacks. `count_call` then has to be able to refuse, so it returns an optional `DigikeyError`. When `take_call` says to wait, the request is not counted locally. The call instead sets this process's `paused_until` to the same wait, so `rate_limit_pause` and `quota_view` agree with it, and it returns `rate_limit_error(wait)`.

`send_product_request` must return that error before it sends. In `record_answer`, `stop` should run after the quota lock is released. If the shared count is unavailable, the local record alone decides.

Tests should pin down a few things:
- A refused call is not counted.
- A 429 calls `stop` with Retry-After.
- `quota_view` prefers the shared count.
- Everything behaves as before when nothing shared is set.